The test suite checks small helpers directly, such as the success-status rule and relative URL resolution, alongside tests that already cover the same ground through real requests. This duplication pins internals and makes refactoring harder. The suite should be leaner and focus on observable behaviour, while parsing, ports and absolute resolution stay checked.

Right now `ServiceAPIRuleTest` calls `ServiceAPI::isSuccessStatus` with a table of codes. It expects 200, 201, 204 and 299 to pass, and 0, 199, 300, 302, 401, 403 and 500 to fail. `URLTest.ParsesAndResolves` also checks that resolving "c" against "/a/b" gives "/a/c". Both tests treat helpers as public surface. The same trimming is happening across the suite: the keep-alive decision table gives way to a pool-level check that a `Connection: close` reply stops sharing, and the cross-thread event loop and multi-encoding JSON cases go too. So I am dropping the status table and the relative-resolve assertion rather than rewriting them.

I keep the rest of `ParsesAndResolves`: the lowercased scheme, host and port parsing, default port 443, the "/" path, resolving "/root" and an absolute URL, and rejecting malformed inputs such as "http://" and a host with a space. Before removing the last direct checks, I still need to look for where the 2xx boundary and relative resolution are exercised through requests, for example a non-2xx upload reply or a relative redirect. If I find no such coverage, that behaviour deserves a request-level test instead of a helper one.